There is no way to pick how a section is coloured: the View menu offers only a flip of the colours, not a choice among colour maps. Users want several maps, such as rainbow, viridis, cividis, magma, turbo and blue-white-red, shown as radio items so that exactly one is always checked and the current map is visible at a glance.

Today makeAction builds one QAction per command, and setCheckable follows command.isCheckable(). Every checkable action therefore behaves as an independent toggle. If I add six colour-map commands, each with a checked rule, a user could click the checked one and uncheck it, which makes no sense for a single choice. The menu also would not draw them as radio items. I am adding a radioGroup name to Command and putting every action that shares a name into one exclusive QActionGroup. The group shows them as radio items, and clicking the checked one leaves it checked. I create the groups lazily in a radioGroups_ hash keyed by the name, with the main frame as parent. A plain counter or a fixed group would not let later radio sets live apart from this one.

The checked state still comes from the command's checked rule, probably through the usual update pass, so the group only handles exclusivity and presentation. A test should confirm three things: the items in one group are exclusive, selecting one unchecks the others, and clicking the checked item keeps it checked.